In the file command table built in the TFileCommands constructor, the local lambda that decides whether Save, Save As and Properties are enabled is named `shown`. That name does not say what is shown. A reader has to go look at the lambda body to learn that it asks whether the list is displayed. Please give it a name that states this outright, so the enabling rules in the table read clearly at a glance. Behavior must not change.

Right now the constructor captures the form by reference in a lambda that returns form.ListShown(). It stores that lambda as `shown` and passes it as the enabled-predicate argument in three rows: miFileSave, miFileSaveAs and miFileProperties. New, Open and Exit do not get it. The bare word `shown` makes sense only after you read its body. In a long table of command rows, seeing `shown` at the end of a row makes you wonder whether it means the window, the menu or the item. Renaming it to `listShown` matches the ListShown() method it wraps and makes each row explain itself.

I could inline `[&form] { return form.ListShown(); }` into each row. That repeats the same closure three times and makes rows that are already long even longer, so one named local is better. The rename is purely local: the lambda is a const auto inside the constructor, so nothing outside it refers to the name. I just have to update all three uses together or the build breaks. The capture, the return expression and the row arguments all stay as they are, so the enabled state of these commands is unchanged. No new test is needed. Any existing check that Save, Save As and Properties follow ListShown() should still pass.